The bank tool's `info` report lists the start-up block, the tree, node flags and table row counts. It does not show how questions are ordered by type. A paper sorts its main questions by their ordering key, so an author cannot check from the tool whether the questions follow the bank's type list. The report should list each question type in table order with its kind, the ordering key or key range of its main questions, and how many there are, or say that it has none. A damaged table should produce a note in the report rather than abort it.

Today `bankInfo` opens the bank read-only in a scratch folder through the anonymous-namespace helpers `openBank` and `readBankTree`. It prints the block, the tree with node flags, and a row count per schema table. Nothing in it reads the `tx` table or the `stps` column of `tk`. The ordering a paper relies on is therefore invisible. That order is main questions (glid=0) sorted by `stps`, with types meant to follow the type list. It matters more now that the builder assigns a main question without its own order the key of its type's place in the list.

I want a section before "tables:" that walks `tx` ordered by `ps`. For each type I print its 1-based position, its name `tx` and its kind `txmark`. Then I run one aggregate query on `tk`: count(*), min(stps), max(stps) for glid=0 and that type name, bound as a parameter. If the count is zero the line says "no questions". Otherwise it says "order N" when min equals max, or "order N-M" when they differ, followed by the count. The line looks like "1 单项选择题 (单选): order 1, questions: 1". A range shows up when an author gave some questions explicit orders, and that is worth seeing.

The section should not abort the whole report. If the table has no rows, or `selectSql` returns zero or less, it prints "(none)". The body is wrapped in a try/catch on std::exception, so a broken table yields a "cannot read:" line and the rest of `info` still prints. The earlier `bankIdProblem` check stays fatal. I first copy the type rows out of `selectSql1` into a list of pairs, because the per-type queries might disturb that dataset. I issue the per-type queries on `ADOConnection1.query`, which returns its own `ResultSet`, so it needs the sqlengine header.

I also want other code, tests in particular, to be able to open a bank and read its tree the same way. So I move the two helpers out of the anonymous namespace and give them clearer public names: `openBankFile` and `readBankTreeFile`. The namespace closes before them and reopens after them for `flagNames`, `passwordState` and the new helper. Their declarations have to go into the header, which still needs to be checked, and both `bankInfo` and `checkBank` switch to the new names. I am also adding the SPDX line at the top, as in the other files.

I could instead sort all main questions and print them, but on a large bank that would be noise. A per-type summary is enough to see whether ranges follow the type list. I also could have computed this with one GROUP BY over `tk`. That would drop types with no questions and lose the `ps` order, which are exactly the two things the report needs to show.

The tool test against the small fixture should pin two lines: "  1 单项选择题 (单选): order 1, questions: 1" and "  6 问答题 (其它): no questions". Those cover the single-key form and the empty form. A separate test on the sample bank should assert that each of its seven types has main questions and that each type's minimum key exceeds the previous type's maximum. That guards the property the report is meant to expose.